Today the texture routines (fractal dimension, the variograms and madograms, GLCM, cross-diagonal) pick the plain or fast algorithm and the thread count from options set by a scoped guard around the call. The choice is hidden state, not part of the call. Callers and tests want to pass the plain/fast choice and the thread count directly with each call. Then two calls with different settings cannot interfere, and the code reads honestly. The fractal tests should still compare the plain loop against the fast path at one and several threads.

Right now every fractal test that compares the plain and fast algorithms wraps the call in a SCOPED_TEXTURE_RUN_OPTIONS object built from a TEXTURE_RUN_OPTIONS pair: a bool for plain, then a thread count. Then it calls fractal_dimension(m, r_path, d_path, w, h, sink), which probably reads whatever the scope installed. That is why the file includes run_options.h. The same pattern shows up in the variogram tests, the GLCM and cross-diagonal tests, and the benchmarks.

The problem is that the mode travels as ambient state. In a test like FastPathMatchesThePlainLoop the loop body's behaviour depends on an object declared two lines earlier whose only purpose is its side effect. Nothing at the call site says which mode is running. Scoped global settings also don't compose well if two computations ever run at once. The fractal and variogram routines already take a sink argument per call, so the mode belongs there too, as a trailing TEXTURE_RUN_OPTIONS parameter.

I'm taking the explicit parameter over keeping the scope object with a thinner wrapper. With the parameter, each call states its mode in place: {plain, 2}, {plain, 1}, or modes[k]. GLCM's compute already gets a trailing options argument in the sibling tests. The RefusesAGapNotBelowTheMaskAndTablesBeyondMemory test still calls g.compute(image, r.pairs, 3, 3) with no options, so that parameter probably has a default, and fractal_dimension should get the same so existing callers keep working. In this file the include of run_options.h goes away. TEXTURE_RUN_OPTIONS is still named in the modes array, so it has to be reachable through fractal_lib.h, probably because that header now declares the parameter type. I should confirm that rather than assume it.

The other test files and the benchmark need the same edit. The benchmark can build the options once per state from range(1) and range(2) and pass them into each call. Inside the library, whatever currently queries the current run options must instead thread the argument down to the plain loop and the threaded fast path. Any nested helpers need it passed on. If some stay on the old global, the tests would silently run the wrong path.

The tests should keep pinning down the same properties with the mode now explicit. Plain and fast outputs must be byte-identical in OnlyExactlyPlanarWindowsGiveDimensionTwo, which passes two threads. Both paths must agree with the double-precision reference on 5×5 windows. FastPathMatchesThePlainLoop must cover {true,1}, {false,1} and {false,4}. The window-below-five case still has to stop with "Assertion failed: area.size() >= 3, file fractal_lib, line 84" in both modes. If the new parameter shifts lines in fractal_lib, that expected line number may need updating, so I'll check it when editing the library.